The main window currently holds the program's state itself: the order table, the print-formats catalogue, the list's sort state, the terminate request and the running upload. The tests can only check start-up and format updates through getters on the window and through accessors that hand out its commands. This couples every test to the window's internals. The window should work on program state that it is given and does not own. Tests should then read that state from the program, and reach the window's actions and widgets the way a user would, by name.

Today TForm1 is built from MainWindowServices alone and keeps the order table, the formats catalogue, the sort field and direction, the terminate flag and SendTask as its own members. The format tests read them through accessors such as formats(), terminateRequested() and orderTable(). They fire the update through updateFormatsCommand()->trigger(). Other window tests depend on the same kind of getters: sortField(), ascending(), sendAction(), list(), popupMenu(), countLabel() and formatPickList(). Those getters exist mainly so tests can look inside the window.

The root of the problem is ownership. The window's header comment says it owns all of that state. So anything that wants the catalogue or the order table has to go through the widget. I am moving the state into a ProgramState that the program creates and passes to the TForm1 constructor by reference. The window keeps only its widgets and the usage texts. Program then exposes state(), and the tests read Formats, Data, Sort.field, Sort.ascending, SendTask and terminateRequested from it directly, without going through form1().

For the commands and widgets, one option is to keep thin accessors on the window and just re-point them at the state. I prefer to drop them and find controls by object name with a small testing_support::control<T> helper, the same way in the other window tests. I include app/tests/appfixture.h in this file, which probably provides that helper. The trigger becomes control<QAction>(program.form1(), "actUpdateFormats")->trigger(). This only works if the action really carries that objectName, and I still need to check that. The direct handler call actUpdateFormatsExecute() in the update test stays, because it is a public handler and not a test hook.

There are a few edge cases to watch. In NoFormatAndNoConnectionEndsTheProgram, start-up must still open the order table even though the terminate request is set. That now reads as state().Data.isOpen(), so the failing formats step must not skip opening Data. In the update test, a failed refresh with no connection empties state().Formats but keeps the stored catalogue on disk. That is why the next Program, built against the dead address, finds 6 formats with no dialogs shown. Each Program builds its own state, so nothing from the first instance should leak into the second. The store is the only thing that carries over.

Other code has to follow. The start-up, shutdown and list-window tests switch to state() and control<...>() in the same way. This includes state().FormatPickList() and lookups of "actSend", "DBGrid1", "PopupMenu1" and "Label1". The window's header swaps its formats and order includes for app/programstate.h and drops the TSendFilesTask forward declaration. Everything inside TForm1 that used its own members must now go through the state reference. Whatever constructs TForm1 has to create the state first and keep it alive for longer than the window. That is probably Program or the application's start-up code, and it still needs a look.

The tests should keep the existing behaviour fixed rather than add new claims. The first start downloads formats once and a later start does not. An explicit update makes a second request and still leaves 6 formats, and the first start has them in the store's order, with "10x15" first at 1795 px wide. Neither start sets the terminate request, and no dialogs appear. The failure paths must show the exact message sequences F1, L2, B1 and F1, L2, U1.